The user-key index takes too much memory and time with large user tables. Every entry costs a separate heap allocation and its bookkeeping, so building the index over many users is slow and heavy. Also, when a batch of records is committed in nested transactions, each inner commit makes the enclosing level copy its whole change journal again, so batch commits grow quadratically. I want the index to use much less memory per user and build faster, and batch commits to scale linearly. Lookups, rollback and the results returned must not change.

Today the index keeps user numbers by key hash in a std::unordered_multimap<uint64_t, uint32_t>. Construire fills it, Rechercher walks equal_range and keeps the numbers whose FCle really equals the key, and the rollback journal (TChangementCle) records additions, removals and whole-table swaps (Vidage) so Annuler can undo them. Each multimap entry is its own node, plus a bucket array, which is far more than the twelve bytes of payload. With many users this dominates both memory and build time.

I am replacing the multimap with a small open-addressing table built for this use. Each slot holds a uint32_t hash and a uint32_t number, 8 bytes in all, with linear probing and a power-of-two size kept at least twice the entry count. A number of 0 marks a free slot. That only holds if no user ever has number 0, which I believe is true of the article numbering, but I still need to check it. Narrowing the hash to 32 bits is acceptable because Rechercher already confirms each candidate by comparing the real key. A weaker hash only adds a few comparisons, never wrong results. On 64-bit builds qHash returns a wider value, and I simply truncate it.

I avoid tombstones for removal because the journal adds and removes entries all the time during transactions, and tombstones would pile up and lengthen probe chains until a rebuild. Instead I use backward-shift deletion. After clearing a slot, I scan forward to the next empty slot. Each entry whose home position is not in the cyclic interval (i, j] is moved back into the hole. The interval test has to handle wrap-around, so it takes two forms depending on whether i <= j. The multimap allowed duplicate hashes, and so does this table, since entries with equal hashes simply sit in the same probe chain. PourChaque visits all of them, and Retirer matches on hash and number together. Retirer and PourChaque must treat an empty table (no slots allocated yet) as a no-op, because Masque would underflow. Growth starts at 16 slots and rehashes every live entry.

The callers change only in name: emplace becomes Ajouter, reserve becomes Reserver, equal_range becomes PourChaque with a lambda, and the private Retirer forwards to the table. Hachage, Ancienne and Nouvelle become uint32_t to match. Vidage still moves a whole table in and out through unique_ptr. That works because the class is movable by default through its vector and counter.

Separately, Commit calls reserve on the enclosing level with exactly size plus the new changes. Reserving to an exact size defeats geometric growth, so each inner commit of a batch reallocates and moves the entire enclosing journal again. I am dropping the reserve and letting push_back grow the vector geometrically. When the enclosing level is still empty, I just move the inner vector into it. The order of the changes stays the same, which matters because rollback replays them.

Tests should cover several users sharing one key and one hash, removal of an entry in the middle of a probe chain followed by lookups of the entries after it, and removal across the wrap-around point. They should also check that growth keeps every entry, that rolling back additions, removals and a Vidage restores exactly the prior lookups, and that a long batch of nested commits followed by an outer rollback undoes everything.